Stamping sea cells from the world mask into both map buffers is a hot loop that currently runs one cell at a time with a branch per cell. It should vectorise, while every map cell keeps the same final value as now.

Right now stampSea walks each column. For every y under world.height where land[y] is 0, it writes kSea into both current[y] and next[y], and it leaves the rest alone. The store is conditional and touches two output arrays at once. The compiler cannot rule out that current, next and land alias. So it keeps a scalar loop with a branch on each cell. That loop over every column of the world is probably a noticeable share of setup time.

I plan to split the work into a small helper in an anonymous namespace. It handles one output column at a time with __restrict pointers and writes a select that stores unconditionally: keep the cell where land is nonzero, otherwise kSea. With no aliasing and no branch, this vectorises. I call it twice per column, once for currentMap and once for nextMap. I keep the same +1 offset and the x-1 world column. Results should match the old loop exactly. Note that cells on land are now rewritten with their own value rather than skipped. That only holds if the map buffers never overlap with the mask, which I still need to confirm. A test should compare both buffers after stampSea against a reference that uses the per-cell branch. It should cover a height that is not a multiple of the vector width and columns that are all land or all sea.